Two helpers that look ahead over the next few words of a line, untilFileErrorReason and separatedWordEnd, each carry their own copy of the same scanning loop. They differ only in how many words they inspect and in what marks the word they want. The duplication makes the two easy to drift apart and makes adding a third lookahead rule tedious. Fold the shared scanning into one place so each rule states only its word limit and its test. Behaviour must stay exactly as it is today: same results, same limits, same handling when the text runs out of words.

Right now untilFileErrorReason and separatedWordEnd both start at `end`, call nextWord up to a fixed number of times, return nothing when nextWord gives nothing, return the word's end when a condition holds, and otherwise advance `position` to that word's end. The first uses wordsToLookAhead and checks for a separating colon right after the word, guarded by `word->end < text.length()`. The second uses wordsToSeparator and checks for a '/' anywhere in the word after its first character. The loop bodies are otherwise identical.

I want one templated helper, firstWordEnd, that takes the text, the starting offset, a word count and a predicate over Word. I'm using a template parameter rather than std::function because the callers are tiny lambdas and there's no reason to pay for type erasure in a scanning loop. A boolean "mode" flag or passing the character to look for wouldn't fit either: one rule looks past the word for a colon and the other looks inside it for a slash. A predicate covers both cleanly. The lambdas capture by reference, which is fine because they never outlive the call. The doc comment about Go's "open <path>: <reason>" stays on untilFileErrorReason, and the helper gets its own short comment.

Edge cases have to carry over exactly. The bounds check before isSeparatingColon must stay inside the predicate. The '/' search still starts at word.start + 1 with length word.end - word.start - 1, so a leading slash doesn't count. Running out of words still yields nullopt, and so does exhausting the count. Existing tests for both paths should pass unchanged. I'd make sure they cover a colon on exactly the last word allowed, a slash as the first character only, and a match one word past the limit.